Gathering a question's media blocks gets slow when the markup is long and holds many blocks of one kind. Each block is found, copied and cut out of the whole text separately, so the work grows with the square of the block count. It should take one pass per kind, with the same output.

Today gatherQuestion loops over each moved kind with hasElement, getTag and removeTag. Every round copies the whole markup to compare it with the text before the removal, then rebuilds it. A question with many buttons or pictures therefore costs one full scan and copy per block. The `markup == before` check exists only to stop a loop that might never end. ElementTaker already gives getTag and removeTag results step by step in one pass. The page writer's forEachBlock is moving to it, and the taker is gaining holdsElement so it can replace hasElement.

I move the markup into an ElementTaker and loop while holdsElement is true. Each taken block goes through the same size, button-path and resolveAll handling as before. After the loop I put rest() back into markup and then append the collection. Every take removes text, so the loop ends without the before-and-after comparison. One thing to check is whether holdsElement matches hasElement exactly. Its condition is an opening tag plus a first closing tag after it, which is what getTag finds, and that looks like what the old loop relied on. The taker's tests should pin holdsElement against the plain getTag condition at every step. They should also cover long runs of other elements between the taken ones, mixed in with blanks, stray closing tags and nested elements.